When the boundary-table command gets a coordinate file that holds no data or is not made of "point name,X,Y" lines, it goes on and tries to draw the table anyway. It should stop with an error that names the file and the first bad line, and draw nothing. Blank lines at the end of the file should not count as rows.

Today jzdbgxxxxx_Click reads the file through ReadCoordinateFile, binds the lines as a const reference, and goes straight on to RunningHost and the drawing. Nothing checks that each line is a point. So an empty file, a header such as "点名,X,Y", or a line missing its Y reaches the table layout unchecked, and it is unclear what gets drawn. I want to reject these before touching the document.

The lines become mutable, and I trim trailing blank lines with TrimBlanks. An editor's final newline or whitespace should not be an error, but a blank line in the middle should be. If nothing is left, I report "坐标文件中没有数据。". Otherwise a new helper, FirstBadTableLine, returns the 1-based number of the first line whose second or third field is missing or not a number, or 0 when all lines are good. Keeping it beside BoundaryTable makes it testable and reuses TryGetField and ReadNumberOrNone. The message gives that line number and the line's text. The tests should cover an empty file, a file of only blank lines, a short line, a header line, a blank line in the middle, and a good file with padded fields and a trailing blank line, which should still draw.